In one sync test, the QVERIFY2 call that checks the unsent plan is laid out awkwardly: the condition and the failure message share one overlong continuation line. It should be reflowed to match the project's usual formatting, so the check and its message are easy to read and diffs stay clean.

The test adds a plan named 周会 to m_a, syncs, and expects notSent to hold exactly one entry containing 怪计划. The QVERIFY2 opens a bare parenthesis and then puts both arguments on a single long second line. The logic is fine. It is a formatting problem that probably comes from a formatter pass with a different column limit, or from a hand edit. I'm putting the condition right after the opening parenthesis and moving the qPrintable join of notSent onto its own continuation line, which is the usual wrapping for a two-argument macro.

Behaviour stays exactly the same. It is the same condition, the same semicolon-joined diagnostic message, and the same following steps that sync m_b and compare names(). No other files need to change, and no new test is needed because the existing assertions already pin down the behaviour. Running the formatter over the file afterwards should confirm it leaves this layout alone.